The chart unit tests have grown repetitive. TraceValue checks one code from almost every trace group, and ChannelCount has a whole test that lists near-identical cases. Every time trace codes or sample fields change, these duplicated assertions must be edited, and that adds little. I want the state-trace tests trimmed to a representative core. Each behaviour should still be pinned once: depth at the surface, a cylinder reading, a probe temperature, an unknown code, and the state-bit and version conditions.

Right now TraceValue.QuantitiesOfTheCodes fills a CDiveLogSample with a C2 cell, a battery, two cylinders, a probe temperature and CO2Filt, and then asserts a value for each trace code. It also checks TraceDrawsLine for three codes. A separate ChannelCount test lists seven codes across pairs, singles and others. Most of these assertions do the same kind of lookup, reading one field into one value. So they add to the work of every rename without adding much protection.

I'll delete the ChannelCount test. From TraceValue I'll drop the C2 cell, battery, cylinder 12 and CO2Filt fields and their assertions, plus the TraceDrawsLine checks. I'll keep the surface case, because a pressure of 990 above the surface must give depth 0 and not a negative value. I'll also keep cylinder 5 (code 307), probe temperature 8 (code 709) and the unknown code 999 that gives 0. Those four still cover indexed array lookup, the clamp at the surface and the fallback. TraceState.BitsAndVersionConditions stays as it is.

I'm giving up direct coverage of ChannelCount and TraceDrawsLine here. The RescaleChart tests set code 601 as a trace, and they probably exercise some of this indirectly. Whether anything else still reaches ChannelCount and TraceDrawsLine needs a look before I rely on that. The same trimming fits the neighbouring suites: the name tests for the display, the glyph checks and the chart-model drag cases, which can become one table-driven test. After the cut, the remaining assertions must still build and pass unchanged.